The sources are formatted by hand, and it shows. Function bodies open their brace on the signature line, some string concatenations run far past the width the rest of the code keeps to, includes drift out of order, and trailing comments are padded to ad-hoc columns. Every edit then mixes real changes with whitespace noise, and reviews suffer for it. The wanted outcome is one consistent style applied across the code and its tests: function braces on their own line, long lines wrapped the same way everywhere. Behaviour, messages and tests must stay exactly as they are.

In the table reader, every free function opens its body on the same line as its signature. That holds for `LireEntier`, `ResteVide`, the `LireLigne` template, `Ou`, both overloads of `LireTableSituations` and `AppliquerTableSituations`. Control statements such as `if (!fichierTable) {` and `for (int k = 0; k < 8; k++) {` do the same, and so does `namespace {`. Two error messages build `erreur` with `Ou(chemin, numeroLigne)`, a text fragment and two `std::to_string(...)` calls on one line. Those lines overrun the width the rest of the project keeps to. The test files and the other sources have the same issues, along with a misplaced `<fcntl.h>` and hand-aligned trailing comments.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want the style written down once and applied mechanically, not fixed piecemeal by hand. Hand edits would drift again on the next change. A single formatter pass over all sources and tests gives a reproducible baseline, and later changes can be checked against it. The rules I'm settling on put only function and method definitions' braces on a new line. Braces for namespaces, classes, `if`, `for` and `while` stay attached, which matches what most of the code already does. Short member functions that fit on one line, like `TearDown` or `Signaler`, are allowed to stay on one line. Long expressions wrap at the column limit, with continuations aligned under the start of the right-hand side. Includes are sorted, and trailing comments get a fixed two-space gap instead of column alignment.

A few spots need care. The `LireLigne` template has `template <std::size_t N>` on its own line, and the brace must go after the full signature, not after the template header. The wrapped `erreur = ...` lines must keep exactly the same string pieces in the same order. A wrap only moves the final `std::to_string(vitesseMax)` and `std::to_string(angleMax)` to a continuation line, so the message text stays identical. The comment block above `LireLigne` must not be reflowed in a way that changes its wording. In the other files, reordering `<fcntl.h>` among the system headers is harmless, but I still need to confirm that no header in the project depends on include order.

Nothing else needs to change in logic. I'll still look over every touched file once after the pass for anything surprising, such as a macro or a long string literal that the formatter splits badly.

For verification, the existing tests are the guard. `FichierTable` covers well-formed tables, malformed ones, non-text bytes and the missing file, and the `LigneDeCommande` cases cover the command line. All of them should pass unchanged, since they compare error text and parsed values. Beyond that, running the formatter a second time should produce no further edits. That property is worth pinning, probably as a format check the build can run, so the style does not erode again.